When I type a formula into a cell and want to point at a cell on another sheet, the in-place edit is lost. Switching sheets ends the edit, and a click on the other sheet writes a bare reference such as B3 that names the wrong sheet. I want to keep the edit going while another sheet is shown. Pointing there should write a sheet-qualified reference such as Sheet2!B3. The result should go into the original cell when the edit is committed. Cross-sheet formulas are common, and building them by hand is slow and error-prone.

Today a pointing click in OnLeftDown, and the drag in OnMouseMove, build pointText_ with BlockName, which gives only A1 or A1:B2 and never a sheet. That is correct as long as the edit and the shown sheet are the same. Once the view can show another sheet while the edit still belongs to a cell of its home sheet (recorded as editHome_), the reference has to carry the shown sheet's name. I'm adding a PointName member. It writes the sheet name through AppendSheetName, which presumably quotes names that need it, then a '!', then the block name. It does this only when editHome_ is set, sheet_ is set, and the home sheet differs from sheet_. In every other case the output is exactly what BlockName gives now. It has to be a member rather than staying in the anonymous namespace, because it reads editHome_ and sheet_. It also needs the FormulaValue header for AppendSheetName.

PressObject currently commits the edit inline by moving the text out, clearing it and calling CommitEdit. That would write the text into the shown sheet's active cell, not the home cell. I route it through CommitPendingEdit, which already knows to commit to the home sheet when editHome_ is set.

OnLeftDoubleClick starts a fresh edit from the active cell's content. A double click made while pointing at another sheet would replace the formula being built, so I make it return early when editing_ is true, as it already does for a selected object.

Tests should pin down a few cases. Pointing on the home sheet still gives a plain B3. Pointing on another sheet gives its qualified name, both for a single click and for a drag range. A double click during an edit leaves editText_ alone. Pressing an object during an away edit commits to the home cell.